The fuzz harnesses confirm that a reader refuses data messages and files whose shape figures would go over the document's solid-point budget, but they never check what the scene actually builds from the document. A mistake shared by that counting and the reader would go unnoticed. The harnesses should also assert that the solids the plot's shape objects build stay within the budget.

In CheckData the harness compares the document against the walk's expectation. It checks `ok` against `want.ok`, and for a refused message it checks that the figure count matches `want.before`. Refusal itself rests on the solid-point count that the support header computes with `ShapePoints`. That count goes through `ForEachSolidRecord`, the same detail code the reader probably relies on, so an error common to both would pass every check. I want a bound that shares no code with that path. The plan is to read each FIG_BASICSHAPE figure into a `CglShape` and add up the surface points of its cubes, pipes, pyramids, frusta, spheres, tori and lego studs.

The document held no solids before the message, so after any data message, accepted or refused, the scene total must be at most kDocSolidBudget. Since that holds in every case, I put the check straight after the `ok` comparison, before the refused/accepted branch. Reading a shape writes skipped records to cerr, so the helper should silence cerr while it counts. The two other harnesses, the whole-file reader and the message harness after a successful read, should get the same assertion, and the whole-file reader a matching note in its header comment.